Loading every headword list of a dictionary folder takes far more memory than the lists themselves. Each file is read whole, decoded into UTF-16 lines and then copied into the combined list, so peak memory during loading runs to several times the size of the files. Large dictionaries may not load at all. Loading should need little more than the size of the files. Search results, error messages for unreadable files, and the handling of byte-order marks, invalid bytes and a missing final line end should all stay as they are.

Today `DicItem` reads each list through a local `appendListFile`. It opens a `QFile` and throws `IoError` if the open fails. It then takes the whole file with `readAll`, decodes it with `TextLines::decode` and hands the decoded lines to `HeadWordList::appendLines`. `Search_MakeHeadWordsAll` does reserve room first: it sums the file sizes plus one per file for a last line without its line end, and calls `reserve(0, characters)`. But that only sizes the final UTF-16 buffer. For each file the raw bytes, the decoded text and the growing combined list all sit in memory at the same time. For mostly-ASCII text, UTF-16 is twice the size of the bytes it came from.

I want the list to keep its text as UTF-8 and to read each file straight into the end of its own buffer. Decoding a file in pieces would only cut one temporary copy; the stored text would still be twice the size. Since the list now owns file reading, the open, the read error and the whole-file handling move into a `HeadWordList::appendFile`. Here the local helper goes away along with the `QFile`, `ioerror` and `textlines` includes. The reserve becomes a byte count, keeping the one-byte-per-file allowance. `HeadWords.at(line)` apparently now gives a `QString` directly, so the `toString()` at the search call site goes. The matcher running over UTF-8 text probably still needs a look in `matchingLines`.

Several edge cases belong to the list now. These include the BOM, invalid bytes becoming U+FFFD, a last line without its line end, and a file that grows after its size was taken. A total too large for 32-bit offsets should throw instead of overflowing. A test should pin down that matches over the byte list equal matching each decoded line on its own, with empty lines dropped. Peak memory should be measured on a real folder.